The rule for what MatchAll must list is copied out by hand in more than one test file: a loop of repeated MatchString searches. Every copy has to be kept in step with the others. Each test should check against one shared definition, so the tests cannot drift apart.

In this file, CheckAll builds its expected list by hand. It starts at the larger of Start and 1 and calls MatchString. It records each match as First and MatchEndPos. The next search starts at the largest of MatchEndPos plus one, First plus one and From plus one, and the loop stops once that start goes past the text length. At the end it restores SearchStartPos to Start. ExpectAllAsRepeatedSearches in another test file has the same loop, but there the restore happens just before MatchAll is called. If the copies drift, the checks on MatchAll and MatchAllLatin1 disagree without anyone noticing.

I am moving the loop into grep_test as RepeatedSearches, next to TableMatcher. The helper itself resets SearchStartPos to Start, so callers no longer need to do it. Here CheckAll simply calls the helper. The rule does not change, including the step of one position after an empty match and the lower bound of 1. Existing tests should still pass, and SearchStartPos should still equal Start after MatchAll.